The trace output has no event for a visit being saved, so when a visit is persisted the trace shows nothing. Add a "visit-saved" trace event so that save can be seen and timed next to the existing call, dialog and registration events.

The tracing code writes events to a file opened by OpenTrace in append mode. Each event is named by an entry in kNames, which today holds sixteen strings, from "frame" through "registered". There is no name for a visit being saved. I append "visit-saved" as the last entry instead of inserting it in the middle. The lookup is probably by index against an event enum, so putting it at the end keeps every existing index and the names already in trace files unchanged. The array grows to seventeen entries, and I reflow it to fit.

The enum or constant list the index comes from probably needs a matching new value in the same last position, and the code that saves a visit needs to emit it. Anything that sizes the table, such as a count constant or a static_assert, has to agree with the new length. A test should record the new event and check that the trace line reads "visit-saved", and that an existing event such as "registered" still maps to its old name.